When the reader pages through a report, the outline panel moves the page thumbnail list but leaves the group list where it was. The group list should also mark the group the current page shows. A group the reader picked in the list should stay selected while the page still shows part of it.

Today OutlinePanel::showCurrentPage only updates the thumbnail list. GroupListModel knows nothing about pages, so the panel cannot ask which group a page belongs to. I want the model to answer that from the document's PageLayout. If a preferred row is given, I take its span from its header line up to the next group's header. For the last group the span runs to the end of the table, which leaves out the totals line when the template has totals. The preferred row wins if that span overlaps the page's line range. Otherwise I use the group continued onto the page, then the group of the page's first line. The result is -1 for no groups, for a page out of range, or for an empty page that neither the preferred row's span nor a continued group covers.

I pass the list's current row as the preferred row rather than always taking the first group on the page. Without that, clicking a group that starts halfway down a page would snap the selection back to the earlier group at once. The panel should only change the selection when the row differs, and it should scroll the list only while it is visible. Tests should cover the preferred row being kept and the last-group boundary with and without totals.